Rivers games start differently from Clicks and Memory games. Those take the list's column through one entry point. Rivers needs two separate one-click methods plus a bare FourRivers() that guesses the list inside its rules. Starting Rivers Easy or Hard should work the same way as the other arcade modes, and "New" should keep repeating the shown Rivers list.

At present FourRivers() takes no argument and just calls the Rivers rules' Start. Start saves BoardNumber into SavedBoardNumber when it is below kFirstArcadeColumn, and forces anything other than kRiversHardColumn to kRiversEasyColumn. On top of that, StartRivers sets the column and the two wrappers, NewArcadeMahjonggGame1Click and MahJonggRiversNewGameHard1Click, call it. So list selection lives in two places. Start also resets a long run of per-game fields by hand. I am giving FourRivers an int32_t column defaulting to 0, like MahJonggClicks and Memory. When column is 0 and BoardNumber's mode (ModeOfColumn) is not Rivers, it picks the Easy column, then calls EnterArcadeList before Start. That way "New" repeats Easy or Hard but never inherits a foreign list. Start then stops touching BoardNumber and calls ResetGameFields. I still need to confirm that this resets everything the hand-written lines did and that EnterArcadeList saves the non-arcade board number the same way.

The two wrappers go away, so their callers must change. That includes the soak test, which now passes kRiversEasyColumn or kRiversHardColumn. It also includes the recorder table, which needs hall_columns.h. The soak test should still pin 84 tiles for Easy and 144 for Hard. A worthwhile extra test is that "New" after a non-Rivers list deals Easy.